Asking for a hybrid kernel, or a geometry mapping, with no model should fail cleanly. Today mapping_registry::construct dereferences the model to read its schema, so a null model probably crashes the process instead of raising an error. This happens through kernels::construct, the hybrid_kernel constructor, or the mapping registry directly. Every one of these calls should end with a clear std::invalid_argument saying a geometry mapping cannot be constructed without a model. The headers should document this, and tests should pin it down for each path.

The mapping registry's construct takes the table lock and then calls model->schema()->name() with no check, so a null model gets dereferenced. A hybrid kernel makes its mapping in its constructor, so both kernels::construct(nullptr, "hybrid-...") and a direct hybrid_kernel with a null model probably fall into the same dereference. I put one guard at the top of mapping_registry::construct, before the lock, and throw std::invalid_argument "Cannot construct a geometry mapping without a model". I could guard in the hybrid kernel or in kernels::construct, but that would leave the registry's own entry point open and spread the check over several places. The hybrid kernel's constructor already lets mapping exceptions end the construction, so a single check covers all three paths. I update the comments in the registry and hybrid kernel headers to name the new exception. It is invalid_argument rather than quorvane::exception because a null model is a caller error, not a missing registration.

The test goes in the existing "model without mapping" case. It keeps the unmapped-schema check and adds three rows: construct, the constructor given a single "lonely" part, and mapping_implementations().construct alone. Any result from the last row is wrapped in a unique_ptr so nothing leaks. Each row should throw exactly std::invalid_argument with that text, under SCOPED_TRACE so a failure names its path. Adding <functional> for the row callbacks is required.